Reading notice files is slow because every line gets scanned several times over just to learn whether it holds control bytes or non-ASCII bytes. The line reader should report both facts for each line it hands out, so callers can skip that rescanning and the conversion work.

Today `LineSource::Next` finds the line, drops a trailing `\r`, bumps `lineNumber_` and returns a view. Whoever needs to know about control or non-ASCII bytes has to walk the line again. That probably includes the quoting in `Shown` and whatever converts texts. Since the reader already touches every line, I will classify each line once in `Next` and keep two flags beside `lineNumber_`. They stay valid until the next call, just like the line itself. Their defaults, no control byte and plain ASCII, cover the case before any line has been read. The classification runs after the CR is stripped, so a CR LF or LF ending never counts, but a stray CR inside the line does. Callers still need to be switched over to these flags.

Every line passes through here, so I test eight bytes at a time. A line of eight bytes or more uses overlapping loads at its end. A shorter line checks each byte with the upper bytes filled with a harmless letter. The word test can mark a byte wrongly, but only after one it marked rightly. So any mark at all falls back to an exact per-byte loop, and clean lines stay fast. Tests should cover line lengths 7, 8 and 9. They should put 0x1F, 0x7F and 0x80 at the first and last positions and include a clean 0x20. They should also check CR LF endings, an embedded CR, and a line where a true mark is followed by a clean byte.